Starting a scan, whether by click, shortcut button or scheduler, can happen while Live Update is rewriting the definition files. The scan would then read definitions that are half replaced. No scan should start until the rewrite has finished.

Right now cmdScanNow_Click refuses to start only when ScanInProgress() or RemovalInProgress() is true. Live Update is now its own engine, reached through app_.Updater(), and it yields during a run. While it rewrites the definition files it reports Merging(). During those yields a click, a shortcut button or the scheduler can still reach this handler, so a scan could open definition files that are only partly replaced. The fix is to add app_.Updater().Merging() to the existing early return.

I am checking Merging() and not Running(). The download and the date check do not touch the files, so a scan can safely run alongside those parts. Only the rewrite is the dangerous window. Command4_Click gets the same guard for removal. RunLiveUpdate already refuses to start during a scan or a removal, which covers the opposite direction. A test should set the updater to merging, call cmdScanNow_Click, and confirm that no scan starts and the lists stay untouched. It should also show that a scan does start while Running() is true but Merging() is false.